Resizing a control or repainting it at the same size is slower than it should be. Each size change gives the base, overlay and combined layers brand-new pixel memory, so a control that shrinks and grows again, or is resized back to an earlier size, keeps touching fresh pages. Painting a large combined layer also gets slower on a loaded machine. The layers should reuse memory they already hold whenever it is big enough. Images copied out of a layer must still keep their own pixels unchanged. Painting large layers should stay fast even when the machine is busy.

Right now every `DoSizeChanged` goes through `CreateLayer`, which assigns a new `QImage` of the new size in premultiplied ARGB and fills it transparent. The combined layer is made the same way, in `CombineIntoOwnLayer` and in the wheel renderer's `Update`, whenever its size differs from the base. So every resize, even a shrink, allocates new memory, and that first write faults in new pages. Then `Paint` hands the whole combined layer to one `drawImage` call. For a large layer Qt splits that draw across its worker threads, and on a busy machine handing the rows to those threads costs more than copying them.

`QImage` cannot be resized in place, so I keep the bytes myself and build each image over them. Each layer gets a small buffer object that holds a shared store: a byte array plus its capacity. Resize first sets the image to a null `QImage()`, which drops that image's reference to the store. If the store still exists, nothing else holds it (`use_count` is 1), and its capacity covers width × 4 × height bytes, I reuse it. Otherwise I allocate a new one. The image is built with the external-buffer constructor and a cleanup function that deletes a heap-held `shared_ptr` to the store. That way the memory lives as long as the last image showing it. A copy taken out of the layer shares the store, so the next resize sees `use_count > 1` and takes fresh memory instead of overwriting pixels someone still holds. Writing to the layer while a copy exists detaches as any `QImage` does. The simpler option of keeping the old `QImage` when the size only shrinks would leave the image at the wrong size. Allocating only on growth through `QImage` itself does not let me control the backing memory.

Edge cases matter here. A width or height of 0 or less leaves the image null, and `DoSizeChanged` already checks `isNull` before filling, so that keeps working. The stride is exactly width × 4, so any size whose byte count fits the capacity is valid, including a tall narrow shape after a wide short one. Base and overlay are still filled transparent after resizing, because reused memory holds old pixels. The combined layer is marked not valid and gets rewritten, so it needs no fill. The wheel renderer fills it itself.

For painting, I draw the combined layer in horizontal bands of whole logical rows. Each band covers at most 64 device rows, which is below the 96-row threshold in the comment, so Qt copies each band directly. The band height has to be a whole number of logical rows that is also a whole number of device rows at the image's `devicePixelRatio`. I step the logical row count down until that holds. If no count works, or the source fits in one band, I fall back to a single draw. The last band is clipped to what remains of the source.

Beyond this file, the header has to declare the buffer type, the three buffer members and a `SizeCombinedBitmap` helper. The wheel renderer should use that helper instead of allocating its own combined image. The benchmarks should count page faults, and the collapse benchmark should paint the bar once before measuring, so the steps don't include a first paint onto a new screen.

The test should shrink and regrow a control, through a tall narrow size, staying within its largest size. It should check that the base and overlay `constBits` never change and that the base layer's size follows the bounds. Then it takes a copy of the base layer, changes the text and repaints, and checks that the copy still equals its earlier pixels while the layer no longer does. After one more resize, the copy must still be intact and the layer must sit on different memory from the copy.